The test helper that reports what is wrong with an XML document handles comments, CDATA sections and declarations in three nearly identical copied branches. Each finds its own closer, reports its own "unended … at N" message and skips past the closer by a hand-counted length. This invites drift, such as a wrong length in one copy, and makes adding another kind of markup tedious. I want these three handled in one place. The reported messages must stay exactly as they are, and "<!--" and "<![CDATA[" must still win over plain "<!".

Today `XmlFault` walks the text. After the processing-instruction case it tests, in order, for "<!--", "<![CDATA[" and "<!". Each branch calls `ends_with` with its closer ("-->", "]]>", ">") from just past its opener. If the closer is missing it returns "an unended comment/CDATA section/declaration at" plus the position. Otherwise it advances by a literal 3, 3 or 1. The branches differ only in data: opener, closer and name. The hard-coded offsets 4, 9, 2 and 3, 3, 1 are exactly the kind of number that goes out of step when one copy is edited.

I'll make a small constant table of opener, closer and display name. A lookup returns the entry whose opener matches at the current position, or null. One branch then finds the closer from `at + open.size()`, builds the message from the name, and advances by `close.size()`. The table order carries the precedence, so "<!--" and "<![CDATA[" must come before "<!". Otherwise every comment would be read as a declaration ending at its first ">". I'll note that in a comment on the table. For the search I'll call `text.find` directly instead of going through `ends_with`. I still need to check that `ends_with` is only a find. If it does more, the behaviour shifts. I also need to check whether the processing-instruction branch still uses it, so it isn't left unused. The `std::string_view` members need `<string_view>` included.

The tests should pin down that each unended message is unchanged word for word, with the opener's position. A comment holding ">" must still be skipped whole rather than cut at that ">" as a declaration. A CDATA section holding "<" and ">" must pass too. A well-formed document mixing all three kinds should report no fault.